At startup Carvelin2 moves into its data folder, which also holds the key of the protected settings. Today it creates that folder but never checks it. A folder that is a symbolic link, belongs to another user, or can be written by group or others is entered anyway. Only the key code refuses such a folder, and it does so on its own. When the folder cannot be had, the only sign is a line on stderr, and the program stays in whatever folder the run began in. The user should be told plainly why the folder was refused, and the program should not stay in a folder others control.

The checks live in a private helper here, `OpenFolder`. It builds the path from `UserDataFolder()` plus "Carvelin2". When asked, it creates each missing piece with mode 0700, then opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It then refuses the folder if it belongs to another effective user or if the mode has group or other write bits. Each refusal goes into a `TKeyError` text that names the key folder. The shell's working-folder step rebuilds the same path itself and calls `mkdir` and `chdir`. It skips the open and the ownership and mode checks, so the two places can disagree about the same folder.

I want one routine that any caller can use. It should report why a folder was refused as a value, not as key-specific text, because the shell needs its own translated message. So I am splitting out `DataFolderPath()`, which returns an empty path without a home folder. I am also adding `OpenDataFolder(Create, Fault)`, which returns a descriptor or -1 and sets a `TDataFolderFault` and errno. Returning a descriptor rather than a bool lets the shell `fchdir` into exactly the folder that was checked, instead of checking one path and then entering it by name. The enum follows the old refusals. The exception is the fstat failure, which I fold into `CannotOpen`.

`OpenFolder` becomes a thin mapping from fault to its existing texts. I must capture errno right after the call, before `DataFolder()` builds the path for `KeyError`. Inside `OpenDataFolder`, the refusal code has to be saved before `close(Fd)` and put back into errno afterwards. `NoHome` still raises ENOENT with the old "no home folder" text; `RaiseErrno` probably does not return, so that case needs no break. `DataFolder()` now just wraps `DataFolderPath()` and raises on empty. Two messages shift a little. A failed `mkdir` now names the whole folder rather than the partial path that failed. A failed fstat now reads "cannot open the key folder" instead of "cannot examine".

Other things change with this. The header declares the enum and both functions, and documents that the caller closes the descriptor. In the shell, `EnterWorkingFolder` calls `OpenDataFolder(true, …)` and uses `fchdir`. On refusal it moves to "/" rather than staying where the run began. It returns a translated reason, and `RunCarvelin` shows that reason to the user instead of printing to stderr. Any other user of the old `WorkingFolder()` still needs a look.

One edge case is a folder path that already exists as a symbolic link. Creation passes on EEXIST, and the `O_NOFOLLOW` open then fails with ELOOP, which gives `NotAFolder`; ENOTDIR gives the same fault for a plain file. A parent owned by root is fine, because only the final folder is checked. Without a home folder, errno is set to ENOENT so a caller that formats `strerror` still gets something sensible.

Tests should cover these cases. With no XDG_DATA_HOME and no HOME, the result is `NoHome` with errno ENOENT. With Create, nested missing parents are made and the folder ends up mode 0700. A folder chmod'ed to 0775 gives -1, `OpenToOthers` and EPERM, with no descriptor left open. A symbolic link in place of the folder gives `NotAFolder`. On success the descriptor refers to the folder and `fchdir` into it works. The key functions should also be checked to produce the same error texts as before for each case, apart from the two wording shifts above.